When a fetched clip cannot be converted and stored, the retrieval operation can still finish as a success. This happens when, for example, the disk is full while the recording is written. The failure shows up only in the converter's own log lines, so the gap is treated as filled even though that video was never stored. What is wanted: an operation whose clips were fetched but not stored must not end as a success. It should be retried from the earliest such clip, within the usual retry limit, so recordings are not silently lost.

Today the converter lambda in the CKivServerImpl constructor builds a VideoContainerConverterCommand, calls execute(), and throws the result away. DecontainerizeAndStore returns void. So CRimvault::OnRecordingDownloaded has no way to learn that a clip failed, and OperationSucceeded goes straight to EndOperation. The converter already returns a status: 0 for success, 1 for failure, 3 for aborted input. I only need to pass that result up: Converter becomes a function returning int, and DecontainerizeAndStore returns bool.

A plain "converter returned non-zero" is not enough to mean "unstored". A failed conversion deletes a clip it cannot read, and retrying that clip would be pointless. It keeps a clip whose recording it could not write. So after a non-zero result I check whether the fetched file still exists, using symlink_status with an error_code so nothing throws. The call returns true only when the result is file_not_found; a file that cannot be inspected counts as kept. The earlier early return, for a file that is not inside the operation's temporary directory, returns true, because none of that file was ours to store.

In CRimvault, the earliest start of each unstored clip is kept per operation. On success with such clips, the operation counts as a failure and retries from that start. On failure, the retry point becomes the earlier of the failed clip and the unstored one. I share this logic through a RetryOrGiveUp helper that also clears the entry. The IKivServer interface, test fakes and the test converter lambda (now returning 0) must follow. Tests should pin down true on a real successful conversion, false when the clip is kept, and the retry on success.